The packaging code mixes naming styles in what it exposes. Some struct members and free functions are capitalised or use underscores (the per-zoom view records and the animation record on each slot's animation entry, the colour and alpha images of a texture plane, the DXT3 helpers, the squish parameter helper and its fields, and the scene-instance helper). Their neighbours such as `views`, `width`, `planeCount` and `frameCount` are lower camelCase. Callers have to remember which spelling each name uses. These names should follow one lower camelCase style, with no change in behaviour, and every test and benchmark that uses them should be updated to match.

The plane-packing tests reach deep into the slot records. They read `slots_[0].anim[0].Avp[2].views`, compare the day and night records through `anim[1].Avp`, and in the texture test they call `Dxt3_Texels` with `planes[0].Colour` and `planes[0].Alpha`. Those same expressions also touch members that are already lower camelCase, such as `views`, `width`, `x`, `planeCount` and `planes`. So a single line can mix two styles, and nothing in the names explains why `Avp` is capitalised while `views` is not.

The problem is plain inconsistency in the header-level API. It is not a fault in behaviour. The packer, the DXT3 compressor and the slot setup all produce the right bytes today. I am renaming the record members to `avp` and `atc` and the plane members to `colour` and `alpha`. The functions become `dxt3Texels`, `compressDxt3`, `translateDxtFlags` and `sceneInstance`, and the squish parameter fields become `flags` and `metric`. The new name for the flags helper also says what it does, which is translate the stored DXT flags into squish parameters, instead of just naming the result type.

I could leave the old spellings in place as aliases or thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings for the same member is exactly the confusion this work removes, and C++ has no member aliasing that stays cheap and readable. A straight rename lets the compiler point at every stale use, and the code base is small enough that I can fix them all at once.

I am deliberately keeping the scope narrow. Members like `Tag`, `Plane`, `OffsetX`, `FshInstance`, `AvpInstance`, `FshGroup`, the `Data` field of the FSH entries and the `Offset` field of the FSH directory keep their current spelling in this pass. So do test-local helpers such as `Frame_Colour`, `Set_View`, `Pack_Kind` and `InitRecords`, and the free function `encodeAvpView`. Renaming everything at once would make review harder. It is also worth a separate look whether some of those capitalised fields mirror an on-disk layout that people read against a format description. I also need to check that no serialisation or reflection code depends on these member names as strings; if any does, it must change too.

Besides this test file, the same renames have to reach the other callers. The two squish benchmarks build their parameters from the flags helper and pass `flags` and `metric` to `squish::Compress` and `squish::CompressImage`. The FSH test compresses each plane to check the directory entries. The DXT3 tests exercise the compressor and the texel helper directly. The prop-slot tests read the `atc` records and the scene-instance helper. The headers and the implementations behind them obviously change as well. After that I'll search for any remaining uses of the old names, including comments.

No expected value in any test changes, and that is the point. The view tuples, the zero widths on untouched night records, the plane bound below 256 and the `0xFD` offset byte all stay as they are. So does the byte-for-byte comparison between the compressor and a direct `squish::CompressImage` call with range fit, perceptual metric and alpha weighting. If the suite compiles and all of these still pass, the rename has kept behaviour intact. The stability check, where two compressor runs must give identical bytes, stays as written.